When no pen drive is plugged in, the drive list shows only an English word, and the message catalogue has no row for it. That text should live in the catalogue with its Italian translation, so the empty list can be localised like every other message and matches what the list shows today.

The Messages table holds one BilingualText row per MessageText entry, in enum order. A static_assert checks that the number of rows equals MessageTextCount, which is computed from the last enum value, CopiedOf. Right now the drive list's empty-state word lives only in platform::DriveList::NoDriveText. It has no Italian counterpart, so the windows cannot translate it. I am adding a NoPenDriveConnected row with "Nessuna pen drive collegata". I could have hard-coded the Italian near the drive list. Going through the table keeps every string in one place. Its entry goes just before CopiedOf in the enum, so MessageTextCount still keys off CopiedOf, and the row must sit at the matching position, right after "Operation aborted". The static_assert catches a missing row but not a misplaced one.

The new text has no %-blanks, so both languages trivially agree on blanks. The English row has to be exactly the drive list's word. A test should compare messageText(NoPenDriveConnected).english with DriveList::NoDriveText so the two cannot drift apart. While I'm in the file, I'm also rewrapping the over-long "cannot be read: %2" row.